The Python class `PyRmfController` is registered, but it is backed by an empty placeholder and every member is still marked pending. Nothing in Python can construct a working RMF controller from an `RmfConfig`, enable pacing with a `PacingMode`, or step it through a single value or a trajectory. `safety_violations`, `phi_ant` and `omega_rmf` cannot be read either. Python callers need the real controller. A bad config should raise `ValueError`. A strided trajectory, such as a reversed or sliced array, should be accepted as is, and a long horizon step should stop cleanly when interrupted.

Right now `Class<RmfControllerState>` describes an empty struct in an anonymous namespace. Its constructor, the three methods and the three read-only attributes are all `pending<...>` signatures. The Python surface only declares names and argument lists: `config`, `mode`, `phi_plasma`, `phi_plasma_traj`. Nothing calls into control code. It was a scaffold waiting for `control::RmfController`, which can now be bound. The shattered-pellet binding needs the same move from its placeholder to `control::SpiFragmentCloud`, so I'll follow one pattern in both files.

I'll drop the placeholder and specialise `Class<control::RmfController>` directly. I keep the Python name `PyRmfController` and the same argument names, so callers see no renaming. `rmf_api` has to register the new class entry instead of the old one. Most members bind straight to member pointers. The constructor uses `&T::create`, with failures mapped to `ValueError`, and `enable_pacing`, `step` and the three attributes bind the same way. `step` and `step_horizon` also map to `ValueError`. Their only error should be an interruption, which surfaces as whatever exception the signal handler raised, so the mapped type rarely matters. I'll leave a comment saying that.

`step_horizon` can't bind directly, because the controller probably takes a `control::StridedSeries` and returns a plain result, not an array. I considered copying the Python array into a contiguous vector first, as the pellet `step` effectively does with spans. But the trajectory can be long, and the controller can walk it through its strides. So a small wrapper builds the series from the array's data pointer (as bytes), `extent(0)` and `strides[0]`, calls `self.step_horizon(series, stop)`, passes on a failure unchanged, and wraps the value in `NdArray<double>`. Because the pointer is passed as bytes, the stride is probably counted in bytes. I should confirm that against `StridedSeries`. The wrapper also takes the `Interrupt&` so the binding layer can thread cancellation through.

The main edge case is an empty trajectory. With extent 0 I set the stride to 0 rather than trusting whatever stride an empty array reports. Nothing is read, and the series stays well formed. Negative strides from reversed views go through unchanged, so the controller has to handle them correctly. That still needs a look in its implementation. The new includes are `<utility>` for `std::move` and the controller header.

Tests should cover these cases. Construction from a valid `RmfConfig` works, and one that `create` rejects raises `ValueError`. `step` returns a float. `enable_pacing` accepts each `PacingMode`. `step_horizon` on a reversed or every-other-element view matches the result on a contiguous copy of the same values. An empty trajectory returns an empty array. The three attributes are readable but not assignable, and `phi_ant` reflects the last step. An interrupt during a long `step_horizon` should raise the handler's exception rather than `ValueError`.